The SQL parser refuses every row-level statement: SELECT, WITH, INSERT, UPDATE, DELETE, MERGE and TRUNCATE all fail with "not supported yet". They need to parse into the existing statement trees. A chain such as A UNION ALL B UNION C must mean (A UNION ALL B) UNION C. ORDER BY, LIMIT, OFFSET and FETCH are allowed only after the last block and then apply to the whole result. A count written as a variable like TOP @n must be kept rather than faked as a number. WITH before a data change must never let a CTE name silently resolve to a real table.

Every entry point in this file is a stub that returns an error, including the helpers for select lists, table references, ORDER BY, row counts and name lists. So I am writing the grammar itself: one block from SELECT through HAVING, joins, the query tail, CTE lists, the data-change statements and MERGE with its WHEN clauses. Two shape decisions in the tree affect meaning, and the header has to change with them.

The first is set operations. The header comment currently describes right nesting: the right-hand block carries its own set_ops. Read that way, A UNION ALL B UNION C becomes A UNION ALL (B UNION C), which is not the standard left-to-right reading. A trailing ORDER BY or LIMIT would also end up on the innermost block instead of on the combined result. I will keep the chain flat on the first block and push each right-hand block with no set_ops of its own. I parse a tail after every block. If a set operator follows a tail that is not empty, I fail with "ORDER BY, LIMIT, OFFSET and FETCH must follow the last query of a set operation". The last tail goes onto the root. TOP is parsed inside the block, so it stays per block, and the header comment should say so.

The second is row counts. parse_row_count returns a bare uint64_t, so TOP @n or FETCH NEXT @n ROWS has nowhere to go, and inventing a number would be wrong. I will return a small struct holding either a count or a variable name, and add top_variable, limit_variable and offset_variable beside the numeric fields, with only one of each pair set. FETCH overwrites whatever LIMIT set. The header promises the name without its first @, so I need to confirm that the lexer's AtIdent text already drops it. Whatever consumes limit and top downstream probably has to learn about the variable fields and about the flat chain; that still needs a look.

For WITH, SELECT simply takes the list. For INSERT, the CTEs are useful only when the source is a SELECT. I prepend the outer list to the select's own ctes, because it was written first, and that also covers INSERT INTO t WITH ... SELECT. For INSERT ... VALUES, UPDATE and DELETE, those statement types probably have no place for CTEs. Dropping the list would let a CTE name resolve to a real table, so I refuse with "common table expressions cannot be used with ..." instead. Inserting into a table whose name matches a CTE, compared ASCII case-insensitively, is refused too. I build both errors before parsing the INSERT so that they point at the INSERT keyword and not at the end of the statement.

Smaller edge cases. A CTE column list opens only on "( name ," or "( name )", so "name AS (" is never taken for one. An INSERT column list is not opened when "(" is followed by SELECT or WITH. A qualified wildcard shows up as a column named "*" with a table. MERGE assignments drop a t. qualifier. WHEN NOT MATCHED BY SOURCE is refused because it acts on the opposite rows from an insert. A MERGE with no WHEN clause is an error.

Tests should pin down the following:
- A UNION ALL B UNION C gives two root set_ops in order, and the right-hand blocks have empty tails.
- A tail before UNION gives the error above.
- TOP @n and LIMIT @n come back as variables with no numeric count.
- WITH ... INSERT ... SELECT produces the ordering of outer and inner CTEs.
- WITH before VALUES, UPDATE or DELETE is refused.
- Inserting into a CTE name is refused in any letter case.
- The BY SOURCE refusal holds.